The record benchmark reports only one total for missed frame slots over the whole run. It cannot separate slots lost while the encoder's threads are still starting from slots lost once recording is steady. A startup blip therefore looks the same as a real inability to keep up at 1920x1080 60 fps.

The report should give the steady-state miss count next to the total. It should also give the CPU ratio in both directions, so zorvo's cost relative to ffmpeg can be read directly. A run of only one second makes no sense for this split and should fall back to the default length.

Right now `record_bench` starts a capture session, sleeps for the full `seconds`, and stops. It then prints `control->frames_missed` as a single number, along with frames kept, fps, and CPU seconds per recorded second. The only ratio it prints is ffmpeg over zorvo. Misses during the first moments, while the encoder's threads spin up, are mixed into the same counter as misses later on. So a nonzero count does not tell me whether the pipeline falls behind at steady state.

The simplest split that needs no new counters is to sleep in two parts. I sleep for one second, snapshot `frames_missed`, then sleep for `seconds - 1` before stopping. At print time I show the total and the total minus the snapshot. I considered resetting the counter after the first second. That would lose the total and would touch shared state the session owns, so a snapshot is cleaner. For the CPU line I keep the existing ffmpeg/zorvo ratio and add its inverse, (our_cpu / wall) / (ffmpeg_cpu / ffmpeg_wall). The existing ratio does not change.

The edge case is the duration. With one second or less, `seconds - 1` is zero or negative, and the "after the first second" figure means nothing. The default is currently applied only when `amount` is not above 0. I tighten that to `amount > 1`, so an amount of one falls back to 10 like zero does. `wall` is still measured elsewhere around the whole run, and the fps figure still divides by it, so those stay correct. When I check the output, the steady-state count should never exceed the total. With amount set to one, the run should report 10 seconds.